The option T-table popup decodes instrument records by hand: it finds the record, then pulls out exchange, product class and price tick, in several places. This duplicates the lookup another board file already keeps privately. Boards should share one instrument lookup so the logic cannot drift apart.

This file has a private lookup in its anonymous namespace. It calls FindInstrument on the shared market data and reduces the record to exchange, an isOption flag (product class equal to OptionClass) and the price tick. The popup repeats the same steps inline in CachedOptionOf, RewriteCachedQuotes and SetInstrumentMuted. I could copy the helper into the popup, but that keeps two copies that could disagree about what counts as an option. Instead I move the struct and function out to the board namespace. The declaration goes in the shared board header, which then needs <optional>, and the definition goes next to CQuoteBoard's source, which needs the wire-record and market-data includes. After that, the copy in this file's anonymous namespace has to go, or calls here would be ambiguous.

The popup's callers then switch to the shared function. The behaviour should stay the same. An unknown code still gives nullopt, and a non-option is still reported through isOption. A test should pin down three cases: an option code gives isOption true with the record's exchange and tick, a future gives false, and an unknown code gives nothing.